When a second measurement is merged into an existing two-port file (say s12 or s22 into a file that already holds s21), the slots line is rewritten, but the notes that say how a parameter was measured, when it was measured, by which version, with which plan and which calibration, are not recorded for the newly merged slot. A file built up over several runs should say how each of its parameters came about. Each note should name its slot, and re-measuring a slot should replace that slot's old notes, not pile up beside them.

Today notedMerge looks for our "! slots" line in the merged text and swaps only that line for a freshly computed one, returning at once. The notes passed in are used only when no slots line exists, which means a file from another program, where they are put before the option line. So merging s22 into our own file records nothing about how s22 was measured. Even if notes were written on every merge, nothing ties a note to its slot, so one s21 "measured ..." line could not be told apart from an s12 one.

I'll add slotNotes, which puts the slot's name (from kSlotNames) in front of each note. The writer will use it both for a fresh two-port file and for a merge, so a single-slot file already reads "! s21 measured ...". notedMerge then needs the slot. It rebuilds the text line by line. It drops lines starting with "! <slot> ", which are that slot's earlier, now stale notes. Where the slots line stood, it writes the fresh notes followed by the new slots line. Every other line is kept as it was. Notes of other slots therefore stay in front of the new ones. If no slots line is found, the fresh block goes before the option line in the filtered text, and that text comes back unchanged if there is no option line. The check on the slot prefix includes the trailing space, so the slot name alone cannot match by accident.

Tests should check several things. The notes from the first run stay byte for byte up to the slots line. The s22 and s12 notes appear after merging. The slots line names both measured slots. Data lines are unchanged. Any expected line numbers, such as the plan-mismatch message, move because of the extra note lines.